Pressing F4 in the main window should open a picture, let the user pick a colour to make clear in the converter, and add the result to the library as a new icon. Today the new icon is appended without being selected, so the user has to hunt for it. That matters most in a long library. The whole F4 flow through the window is also untested: file dialog, converter, and the icon that comes back. I want the new icon selected after conversion, and a test proving that the icon really holds the converted picture with the picked colour clear.

The part of `TIconCommands::AddFromBitmap` that builds the icon is simple. It makes a `TQVIcon` from the bitmap with the converter's transparent choice and names it, blank names becoming "Screen Capture". Then it adds it to the library and returns `AddItemsFrom(library_.Items, before)`. Nothing touches the selection, so whatever was selected before stays selected. The fix belongs there: after adding, unselect all items and select the last one. I prefer that to doing it in the window, because every caller of `AddFromBitmap` then behaves the same. That includes screen captures and the window's F4 handler.

The command-level test gets two checks. Exactly one item is selected, and it is the last icon made. When the converter hands back files instead of a bitmap, the early return to `AddFiles` skips the new selection code, so that path keeps whatever `AddFiles` does with the selection.

The command test alone does not prove the window wires F4 through to this path. So I also want a window test driving the real dialogs. I write a 64×64 PNG into the fixture's home: a blue ground with a red square at 16..47 on both axes. Then I press F4. `WhenModal<QFileDialog>` fills in the file name and accepts the dialog. I call `QDialog::accept` through a cast because `QFileDialog`'s own accept consults the file system model. Before accepting, it arms a nested `WhenModal<TfrmGraph>` for the converter that opens next. In the converter, `WholeButton` takes the whole picture. A click on `PreviewImage` at (1,1) should land on blue and pick it as the clear colour, though this depends on how the preview maps widget points to image pixels. Then OK. A `converted` flag guards against the converter never appearing, so the test fails cleanly instead of asserting on stale state. I'll take a window shot there as well.

After F4 the test checks three things:
- The captions gain "Screen Capture" after the three existing icons.
- Only index 3 is selected.
- The icon has one page, decoding it with `DecodePage` gives 32×32, and the page's `BitCount` is 24.

Counting pixels pins the content. Exactly 32·32 − 16·16 pixels are clear and exactly 16·16 are opaque pure red. The square's edges sit on even pixel positions, so halving to 32 probably leaves no blended border pixels. If scaling does blend them, the red count will tell.

The new test needs `WritePng`, `TfrmGraph`, `DecodePage`, the UI test helpers and `QToolButton` included.

Separately, a converted picture larger than the largest BMP page is probably the converter's 256-pixel preview. That case should be kept as a PNG page at full size rather than cut down. I'll route it through `MakePreviewPage` and wrap both ways of building the page in `CatchAtEdge`. That way a thrown failure reaches `prompts_.Show` like a reported one. A small command test should check the 256×256 page survives as PNG, with the chosen colour clear and partial alpha preserved.